nebrin-web says hello to the dialer before its web engine has started. Starting the engine can hold the user-interface thread, so heartbeats stall and the dialer may think the process hung. Also, at exit the views are not reliably destroyed before the engine's profile. Both should be fixed.

Right now the WebProgram constructor starts the heartbeat timer and sends Hello with the process id straight away. The engine only starts later, probably when the first view is built, and that start can keep the thread busy. During that time no Heartbeat goes out, even though Hello has already told the dialer we are alive. I want to start the engine in main by calling QWebEngineProfile::defaultProfile() before WebProgram is constructed. Then any wait happens before the dialer's first word, and Hello means the engine is up. The comment on Hello in the protocol header has to change to say this.

At exit, main only has a comment saying the views go before the application-owned profile. Nothing enforces it. I'll give WebProgram a destructor that deletes popup_ and pane_ first, then their foreign parents, paneParent_ and popupParent_. A null pointer there is harmless. A test should check that Hello arrives only after the engine starts, and that the program exits cleanly with no warnings about the profile.